The test WaitFollowsClientsUntilTheyEndWithinTheLimit is flaky on slow or loaded machines. It infers that the clients were still running from a minimum elapsed time. It also caps the "staying" wait at a few seconds. On a busy machine a client can end before the wait begins, and the wait can run long, so both checks fail without a real fault. The test should check what it means directly. Any time bounds should only guard against a hang, so a slow environment does not break the suite.

Today the first half starts two fake clients with lifetimes of 2 and 3 and calls WaitForProcessesToEnd with a 20000 ms limit. It then checks that more than 300 ms passed and treats that as proof the clients were alive when the wait began. That is indirect. If starting the clients is slow, they may already be gone, and the timing check becomes meaningless or fails. I would rather assert the state itself. Before taking the start tick, I check that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT for each handle. I also raise the lifetimes to 10 and 11 so that check has plenty of room. After that the elapsed-time check adds nothing, so it goes.

For the staying client the 500 ms limit keeps its EXPECT_GE of 450. That lower bound shows the function actually waited. The upper bound of 5000 only exists to catch a hang, and a scheduler stall can cross it. I keep it but widen it to the limit plus a large margin, 500 + 29500, and say in a comment why. It then cannot trip on ordinary slowness but still stops a runaway wait.

This fits the wider pass across the tests: longer helper waits, LogTail's default timeout, and the polling loops. Fixed short delays become checks on real state, and the remaining timeouts are hang guards only. After the wait, the existing checks stay: each ending handle is signalled, and the staying one is still running before it is terminated.